The change-password form reports database failures as bare text. This happens both when the operator's permission row cannot be loaded and when saving the new password fails. The message carries no sense of what kind of failure it was. Other list windows are moving to a shared way of telling the operator why the database refused something, and this form should report its failures the same way so the messages stay consistent.

Today bitbtn_saveClick collects a QString. It is either a fixed Chinese message when hashPassword returns an empty hash, or q.lastError() when edit, setValue or post fails. A non-empty string is passed to platform::ui().reportError. runChangePassword does the same with q.lastError() when the load of 权限表 fails. The dataset now keeps a structured error with a kind next to the text, and list windows report through listwin::reportError. So I'll include report_error.h and switch both call sites to that helper. For the load failure I pass the dataset itself. For the save path I keep a data::DbError. The hash failure becomes an owned error of Kind::Other with the same message, and the database failures come from q.lastDbError(). The test for failure becomes isError() rather than a non-empty string.

The cancel before reporting stays, so the stored password is left untouched. I need to confirm that a default-constructed DbError reports no error. I also need to confirm that lastDbError is reset by the edit/post paths, not just by open(), or a stale error could leak. A test should pin down both failure paths and check that success still shows the confirmation.